Ground control points that have observations in a photo are not shown when that photo is open in the image viewer. The viewer should draw a mark and the point's name at each observed position, with the selected point standing out. The marks have to stay on the right pixel whether the picture is fitted, zoomed, rotated or seen in the loupe. A pick in the loupe should also report a sub-pixel image position instead of a whole pixel, so observations can be placed precisely.

The navigator already goes one way, from the label to the image. imagePointInLoupe takes a loupe point, divides it by the magnification, unrotates it and floors it into a whole pixel offset from m_origin. Nothing goes the other way, so an observation's column and row cannot be placed on the label. To draw marks I need the inverse. I will add a static rotate as the counterpart of unrotate. Rotations that normalise to 90, 180 and 270 each map an unrotated point into rotated picture pixels, and any other angle passes the point through unchanged. labelPointOf then uses it for each view. With m_magnification above zero, the visible region is the base size divided by the magnification. I subtract m_origin, rotate within that region and scale by the magnification. When the picture is fitted, I rotate within the full base size and scale by the label's size over the pixmap's size. An empty pixmap returns a null point so that painting does not divide by zero.

For picking, I will keep imagePointInLoupe for pickAt. I will add imagePositionInLoupe, which keeps the fractions instead of flooring. The viewer feeds it the centre of the cursor's screen pixel, so imagePointPicked carries a QPointF.

A test should check that rotate inverts unrotate for every quarter turn, and that negative angles normalise the same way. It should also check that labelPointOf of imagePositionInLoupe(p) gives back p in the loupe. Lastly, a fitted, unrotated image on a label twice the size of the pixmap should map each point to twice its coordinates.